The navigation-lights switch gauge, like its sibling light and master switches, wires its tooltip and click event with bare numbers (0xAB3F, 66379). Its child list also has a name that doesn't match the convention used elsewhere. Readers can't tell what the switch does without a lookup table. The switch should read self-descriptively.

Right now nav_lights_mouse passes 0xAB3F as the tooltip id to switch_mouse. It passes 66379 as the event to switch_click_handler. Nothing in the file says that these mean "nav lights switch tooltip" and "toggle nav lights". The array feeding switch_back is called nav_lights_lever_list. That names what the array holds, not whose children it is. The lamp gauges are moving to a *_unlit_children naming, so the switches should match with nav_lights_back_children.

I'll swap the literals for tooltip::kNavLightsSwitch and event::kToggleNavLights. The panel, landing, battery, avionics and boost-pump switches get the same treatment for consistency. The named constants must keep exactly 0xAB3F and 66379. Otherwise the switch silently toggles something else or shows the wrong tooltip. The rename is file-local inside the anonymous namespace, so only switch_back's argument follows it. A useful check would be a static_assert, or a test comparing the constants against the old numbers.